Today the component palette is split across five tabbed docks: Logic, Math, Signals, Utility and Decision. To find a component you have to guess which tab holds it and then scan that list. The palette should be a single pane that shows every group under its own heading, with a search field that narrows the list by name. It should also be possible to hide whole groups. This makes it quicker to find and drag components onto a module.

Right now each group is a CPaletteList, a QListWidget built for one group id. Its Fill walks the catalogue and keeps only the templates of that group. Entries without a built-in class are disabled and get a tooltip saying so. The main window makes five of these, each in its own tabified dock. Searching across groups is impossible with that structure, so I'll replace it with one CPalette widget. It holds a QLineEdit above a tree where each group is a heading item and its components are children. I'm using a tree rather than keeping per-group lists because a single view lets the filter run over everything at once. Headings and entries then sit together, and dragging stays on one widget.

Fill just stores the system and applies the current filter. SetFilter rebuilds the tree, skips hidden groups, and drops the headings of empty groups while the search text is non-empty. The drag override moves to a private tree subclass. It must return nothing for a heading, which carries no type id. MimeFor stays static, since tests call it. A test should pin Listed() under a multi-word filter and with a group hidden, and check that an empty search shows every group's heading.